The whole-order check of an index falsely reports a broken index when another program writes the same file at the same time. A walk that runs into pages the other program is splitting can meet the same entry twice in a row, and the check reports it as a duplicate at once, even though a fresh read of the index holds it only once. On a busy machine, the tries to relocate a walk whose file changed also run back to back, so a slow writer uses them all up and the check fails. The check should flag only real faults while others write the file.

The checker marks each record it sees while walking the order. When a record turns up again, it asks `settle` to confirm the entry with a second look. The one exception is an entry met twice in a row (`sameAsLast`). That case goes straight to a `Twice` disagreement, on the belief that a writer cannot cause it. That belief is wrong when the file is written page by page. If the walk follows a leaf into a page another program is halfway through splitting, it can read the same key and record at the end of one page and again at the start of the next. Separately, the relocation loop in the walk retries up to `kRelocateTries` times with no pause between tries. A writer descheduled on a loaded machine can keep the file inconsistent for longer than twenty instant retries take.

For the twice-in-a-row case, I only want to forgive the entry when the situation allows it: other writers are present (`others_`) and the index is read page by page (`paged_`). If the whole list was read in one go, it holds what the file held, so a duplicate there is real and still fails. When both conditions hold, I reread the index inside `lookAgain` and look the key up from `lowerBound`, counting the entries that carry record `r`. I stop at the second match, at the first different key, or at `entryBound` steps. If `restart_` gets set during the reread, the round is started again anyway, so I count that as settled. I thought about simply sending this case through `settle`, but that only checks that the entry exists, and a real duplicate would pass it.

For the relocation loop, raising `kRelocateTries` would just burn more CPU. Instead I sleep from the third try on. The pause starts at `kFirstLook` and doubles each time, with the exponent capped at 7 and the pause capped at `kLongestLook`. This file probably needs `<thread>` and `<algorithm>`, and I need to check that `kFirstLook` and `kLongestLook` are visible here. They seem to come from the relook header that the cursor code includes. The cursor's `guarded` step needs the same treatment: retry until `staleWait` runs out, with growing pauses.

Tests should cover three things. First, an index with a genuine adjacent duplicate must still report `Twice`, whether or not other writers are present. Second, a split in progress during the walk must settle once the index is reread. Third, a writer that stalls through several relocation tries must no longer make the check fail.